The test support code is formatted inconsistently. Some files put braces on their own lines. Some split short guarded statements over two lines. Some wrap signatures that would fit on one line, and some leave namespace closings unlabelled. The maintainer wants the code brought in line with the project's chosen style across the test helpers, with no change in behaviour. This keeps reading and reviewing simple.

This file holds test helpers: a message-box answering helper with `answer`, `answerFor` and `seen`, a `Pty` wrapper around `openpty`, and a `Program` class that runs the tessaly binary as a child with its output kept in files. These helpers work. The problem is only layout. `answerFor` spreads a one-statement body over three lines. The `openpty` failure check in `Pty` breaks a short throw onto its own line. The `Program` constructor wraps its parameters at a narrower width than the rest of the code probably uses. The other helpers are being reformatted the same way: attached braces, single-line guards such as `if (...) throw ...;`, and `}  // namespace` comments. So I apply that style here too and don't hand-tune each spot.

Nothing semantic should move. The `openpty` call, the closing of the slave, and the `out_`/`err_` paths built from `workDir` and `tag` all stay as they are. Only the way the lines are broken changes. If a formatter config drives this, it probably needs a look, so that reruns leave the files stable. There is no new behaviour for a test to pin down. The existing tests simply need to build and pass unchanged.